Recovered SMS conversations only get a contact name when the conversation's address equals one of the contact's phone numbers exactly, character for character. Phones store addresses like "+33612345678" while contacts are often typed as "06 12 34 56 78" or "555-1234", so many conversations stay unnamed even though the contact is there. Conversations should also be named when the phone's own normalised form of a contact number matches, or when the number is the same phone number written differently. An exact match should still win. Live messages should also keep their stored date instead of zero.

Right now ResolveNamesAndSort builds a single map from each non-empty piece of a contact's "|"-joined phone string to that contact's name. It skips contacts with no name or no phone, and a later contact in key order overwrites an earlier one. A thread gets a name only when its address is a key in that map. So "+15551234" never finds "5551234", and "+33 6 12 34 56 78" never finds "06 12 34 56 78". Separately, AddLiveSmsRows sets message.date to 0 and throws away row.date. That is a plain loss, and I fix it here too.

There are two sources of better matches. First, Android's data4 column on phone rows holds the number as the phone normalised it. The contacts side starts appending it into a new phoneNormalized field on ContactItem. I feed those pieces into the same exact map, walking both strings with the same splitting loop, so an exact normalised match behaves like an exact typed one. Second, for the rest, I use the number-matching helpers: NumberMatchKey to bucket numbers and SamePhoneNumber to confirm. Comparing every thread against every contact number with SamePhoneNumber would be quadratic. Bucketing by key keeps the lookup cheap, and the confirm step removes key collisions. I only try the fuzzy path when the exact lookup fails, so an exact number always wins.

Edge cases. Empty pieces must still be skipped, or every address-less conversation gets named. Pieces whose match key comes back empty (text like "VODAFONE", and probably too-short numbers) should not go into a bucket. Within a bucket, entries sit in contact-then-string order, so I scan from the back to keep the rule that a later contact wins. One loop change matters: with the old `for (;;)` an empty phone string yielded one empty piece, which was skipped anyway. Now a contact may have an empty phone but a normalised one, so I use `while (!rest.empty())` and only drop the empty-phone check. Sorting by dateText and clearing messageIndex stay as they are.

Tests should cover several cases. "+15551234", "5551234 " and "555-1234" all name Ann. An exact "+33612345678" beats a later fuzzy Amélie. When two contacts match fuzzily, the later key wins. A different number, a short fragment and an alphabetic sender all stay unnamed. A normalised number names its thread exactly even when a later contact matches the same thread fuzzily. Live rows should keep their stored date. The sample-phone test should accept the fuzzy matches when no exact contact exists.